The anchoring setup in TForm1::CreateComponents is harder to read than it needs to be. It wraps single widgets in one-element loops with explicit QWidget casts. GroupBox1, Edit1 and Edit2 should get plain, readable anchor calls, and resize behaviour must stay exactly as it is.

Right now GroupBox1 is anchored through a range-for over a one-element initializer list with a static_cast to QWidget*. Edit1 and Edit2 go through a two-element list with the same casts. The casts are probably there so the braced list deduces a single element type. For one widget that is just ceremony, and it hides a plain call to anchors_->Anchor. The flags don't change: all four sides for GroupBox1, and left, top and right for both edits.

I'll write direct calls, one per widget. I'll leave the Button2–Button6 loop alone. It groups five widgets without casts, so there the loop earns its place. Anchor probably takes a QWidget*, so passing the typed pointers directly should convert implicitly. I'd confirm that signature still compiles for these pointer types. The order of the anchor calls stays the same. There is no behaviour change to test beyond checking that the form still resizes as before.